When the program starts with a large records store, opening it first runs a full integrity check, and everything waits for it: the window does not appear, and a controller that answers at startup cannot have its visit recorded. The store should be usable at once while the check runs. A visit that starts during the check should still be recorded, and should follow the check's verdict.

Right now frmMain calls records_.open() in its constructor, so the integrity check runs on the spot. VisitTracker::begin builds a VisitStart and writes it straight away with recorder_.store().beginVisit, then sets visitIdentity_ and readThisVisit_ and emits visitStarted. If the store is checked in the background instead, a controller found during the check would write before any verdict, and on a damaged store that write must not happen. So begin sets the identity and the read flag at once and keeps the start in waiting_. It writes only when the store is not checking.

I considered blocking begin until the check ends, but that brings back the wait. So the pending visit is written the first time anything needs its id: context() (which loses const), file(), end(), and the new storeChecked(). frmMain's checked callback calls storeChecked and posts the opening notice. The write goes through std::exchange, so it runs once and cannot recurse. A write that comes before the verdict, through context() or file(), probably blocks in the store until the check ends; that is worth confirming. If the store turns out damaged, beginVisit fails and tellUnwritable reports it as it does today. Tests should cover sound and damaged stores, with writes before and after the check ends, and a controller found during the check.